When a request goes through a proxy, server Digest authentication fails. The client builds its Digest answer for the full URL it sends to the proxy, but the server checks the answer against the origin-form target it receives. It should answer for that origin-form target.

In PrepareAuthentication, the server's authentication object is first brought up to date with the request's username and password. Then SetRequest is called with request.Method() and request.URL(). Over a plain proxy (UseProxy() == ctProxy), request.URL() is the absolute form the proxy reads. The proxy then forwards the request in origin form, so the server computes the digest over the path and query. The two hashes never match. The fix is to pass FURI.GetPathAndParams() in the ctProxy case and keep request.URL() in every other case. A tunnel probably already carries origin form, so it stays as it is. The proxy's own authentication, set up just below, still answers for the target the proxy reads, and I leave it alone.

I should check that FURI already holds the resolved target at this point, with credentials stripped, and that GetPathAndParams includes the query string. A test should run Digest through a ctProxy proxy and check that the server-side uri and response match the origin-form path with its params. A direct request should still use request.URL().